Today the values a user picks or types for a profile exist only as text in the main window's three parameter grids. Saving reads those cells back, and the conversion is built from a separate reading of the profile file, so the windowed and headless paths don't share one idea of "the profile as chosen". I want the loaded profile and every edit the user makes kept as data. The grids should only display and edit that data, and saving and converting should both use it. Load and save must behave exactly as they do now for the user, including error messages, grid heights and the output extension.

Right now `LoadProfileIntoGrids` returns early for a missing file. Otherwise it empties the three grids and takes a `TShownProfile` from `LoadShownProfile`. It inserts one row per parameter and writes `ShownValue()` into column 1 when the index is valid. A file without a Main section fits the heights, shows the refusal and returns false. Otherwise the output extension is set from `walk.Type`, and only after that does a list-index error stop the load with the heights unchanged. `SaveGridsToProfile` finds each name with `FindRow` and copies `RowValue` and the row's `PickList` into a `TShownRow`. So the widget is the model: whatever sits in a cell is what gets saved.

That is the root problem. The headless runner has no grids, so it builds its arguments from its own reading of the file. Nothing ties what the window converts or saves to a single record of the user's choices. My plan is a class that owns the grids' connections and a `TProfileChoice` from `LoadProfileChoice`. It listens to `itemChanged` on each grid and passes every edit into the choice through `Pick`, which matches a pick list's text ignoring case and otherwise keeps the typed text. Save then writes from the choice. I considered leaving Save on the cells and only feeding conversion from the choice, but that keeps two sources that can drift apart. Making the grids a pure view is the honest fix.

Populating the grids also fires `itemChanged`, so `Show` sets a showing flag and `Edited` ignores signals while it is set. It also ignores anything outside column 1 and rows past what it recorded. For each group I keep a vector that maps a grid row to its parameter index, because rows are per group while parameters form one list.

The edge cases need to match the old behaviour. A missing file must leave the current choice alone, so the existence check comes before the choice is replaced. For a file without a Main section, `Show` empties the grids and still fits their heights, which is what the old code did. For a list-index error, `LoadProfileChoice` already cuts `Shown` to include the bad parameter and gives it no value. `Show` then adds rows up to that point, writes no cell for the bad one, and skips the height fitting. The output extension comes from `OutputExt()` and is still set before the list-index check, so a failed load has already changed it, as it does now. I move that assignment ahead of the status check and drop the separate "." + Type concatenation.

Save used to rely on `FindRow`, which returns a row by its label. I rebuild that as a hash keyed by group plus the case-folded name. I iterate backwards so that the first shown parameter with a name wins, which probably matches `FindRow` taking the first match. Choices now come from the parameter's `Items` instead of the grid's pick list. These should be the same, since the pick list is built from those items, but that is worth confirming. `ToStdStrings` and the `ShownProfile` include are then unused. The header has to declare the class with `Q_OBJECT`, the headless runner switches to `LoadProfileChoice` and `BuildArguments(choice, task)`, and the main window has to own one of these objects instead of calling the free functions. That call site still needs a look.

Tests should pin down the following:
- Editing a cell changes the saved value, and picking a list entry with different case resolves to its item.
- Populating the grids never calls `Pick`.
- A missing file leaves an earlier choice in place.
- A list-index error keeps the heights, shows rows through the bad one, and still sets the extension.
- When two parameters share a name in a group, the first one is the one saved.